Everything that depends on the calendar day reads the machine's wall clock directly. That covers the heart refill countdown, the everyday bonus offer and the day it records, purchase and request timestamps, and offer deadlines. Because of this, a scripted run cannot place itself at a chosen moment. A test cannot start half a minute before midnight and check that the next day's bonus is offered after midnight. We want runs to be able to fix their calendar time, with that clock advancing as frames go by, and every date-dependent feature reading the same clock.

On the map state, refreshHearts passes std::time(nullptr) into heartCountdownSeconds. offerEverydayBonus passes it into dueEverydayBonusDay. onWindowClosed stamps mDayStamp from it, rounded down to kDay. The same direct call appears in the buy-heart window, currentUnixTime, the friends level window, the user item controller, the passive bonus purchase and StoreOffer::secondsLeft. Each of these asks the operating system on its own, so nothing can move them together. A scripted run can drive input frame by frame, but it cannot say what day it is, and midnight behaviour cannot be tested at all.

I will route all of these reads through one platform function, QV::Platform::calendarSeconds(), in a new calendar_clock header. That gives a single point that can honour a fixed start time from the environment (QV_CLOCK) and advance with the run. I prefer this to adding a `now` parameter everywhere. heartCountdownSeconds and StoreOffer::secondsLeft already take `now`, but their callers still have to get it from somewhere, and one shared source keeps the heart timer, bonus day and purchase stamps consistent within a run. The return type is int64_t, so I keep the existing uint64_t casts where a stamp is stored and add a std::time_t cast for secondsLeft. currentUnixTime still clamps non-positive values to 0.

The tests that computed mDayStamp from the real clock should use a run-day helper tied to the same fixed clock. Otherwise a profile written "two days ahead" could disagree with the run's calendar. The new flow test starts 30 seconds before runDay(1) and takes and pays day 1's bonus. It then returns to the map through the main menu after midnight and must see day 2 offered.